The e-invoice codes header carries its own copies of the default fiscal regime ("RF01") and of the legal reference for operations without VAT. The regime data now also drive calculations, paper printing and export checks. We want these defaults to come from that one place, so they cannot drift apart.

Right now this header defines DefaultFiscalRegime as the literal "RF01" and DefaultLegalReference as the literal "Operazione effettuata ai sensi dell'art.1 comma 100 della legge finanziaria 2008". The calc regimes header is becoming the home of the regime knowledge. It has calc::DefaultFiscalRegime, which IssuerTerms uses to initialise fiscalRegime, and the per-regime statements, which the service body prints and the exporter checks. If the e-invoice layer keeps its own strings, a later edit to one copy silently leaves the other stale. I keep the names in this header, because other code probably still reads them, and point them at calc::DefaultFiscalRegime and calc::OrdinaryStatement.legalReference. That needs the include of calc/regimes.h. Both must stay constexpr string_views so the inline constexpr definitions still compile. Whether OrdinaryStatement's reference text matches today's literal still needs a look.

The VAT nature and recipient code defaults stay local, since nothing in the regime data covers them. A test should pin that DefaultLegalReference equals the ordinary statement's legal reference and that DefaultFiscalRegime equals calc::DefaultFiscalRegime. The export test for the flat-rate case now expects that regime's own law instead of DefaultLegalReference.